Two display tests check that a window's rectangle is filled with its colour in the same way: two inner corners should match and three pixels just outside the edges should not. Each test writes out all five pixel probes with coordinates worked out by hand, one as a 50×40 window at 20,30 and one as a block covering 20..79 × 40..89. This duplication is hard to read and easy to get off by one. I want both tests, and later ones, to state the expected on-screen rectangle and colour once and get the same edge checks.

Right now, ShownWindowAppearsAtItsPlaceInItsColour and AtScaleTwoEachPixelIsABlockAndInputIsDivided each make five raw probe_.Pixel calls. Two are EXPECT_EQ at the top-left and bottom-right pixels inside the area. Three are EXPECT_NE: one just right of the bottom-right corner, one just below it, and one just left of the top-left corner. Both tests use the same pattern, but the corners are derived by hand. Show(kRed, 20, 30, 50, 40) turns into 69 and 70, and the scale-two window becomes 79/80 and 89/90. Only a comment records the intent. In the second test the same five probes also appear in a different order, which hides that the two checks are identical.

I'll add a fixture helper that takes a RECT and a COLORREF and runs exactly those five checks. It treats right and bottom as exclusive, as Windows rects do. So the inside corners are (left, top) and (right-1, bottom-1), and the outside probes are (right, bottom-1), (right-1, bottom) and (left-1, top). With that, the first test passes {20, 30, 70, 70} and the second passes {20, 40, 80, 90}. I checked these against the old literals, and they produce the same set of probes in both tests, so each test's strength stays the same. I'll move the explanatory comment onto the helper.

I'm deliberately not adding more probes, such as one above the top edge or the other two corners. That would quietly change what the tests assert, and for a window at the top of the screen, top-1 could fall off-screen. Keeping the probe set unchanged makes this a pure refactor. A RECT fits better than x/y/width/height because the scale-two case is really a screen-space rectangle rather than the window's logical size. It also matches how the coordinates were already described in the comment.

Nothing outside the test fixture has to change. The helper uses probe_ and Rgb the same way the inline code did. The remaining checks in the scale-two test, the blue block and the pixel at 28,48, stay as they are. They are interior probes, not edge checks. After the change, both tests should still pass unchanged.